Resetting between games is slow with a large hash size. On every game reset the engine walks every entry of the transposition and pawn hash tables to mark them empty, and zeroes the whole killer-history array. "ucinewgame" then rewrites every table entry a second time. With a table of 128 MB this costs tens of milliseconds of the player's clock. The reset should cost almost nothing whatever the table size. Afterwards both tables must read exactly as empty and the history must be zero, so that searches give the same results as before. A refused resize must still keep the old table.

Today `TableHash` and `TableHashPions` are plain vectors. `ViderTablesHash` loops over every entry: it sets `Cle` to -1 and `Coup[0]` to -1 in the main table, and puts a full empty `HashPion` in the pawn table. `RemplirTablesHashVides` rewrites every field, and the "ucinewgame" handler calls it after `InitialiserPartie`, so that reset walks the memory twice. `InitialiserPartie` also memsets the whole `Historique` array. The time goes into touching memory whose size grows with the hash setting, not into anything the search needs.

I want emptying to take constant time, so I'll use generations. Each entry's key word carries the generation it was written in, and a table-wide counter is bumped to empty the table. Any entry from an older generation then reads as empty. To make room for the generation bits without losing exact key comparison, the word holds the quotient of the key by the table size rather than the key itself. Together with the index (the remainder), the quotient gives the key back. Allocation uses calloc, so fresh memory is all zero. Generations start at 1, so a zero word matches no generation and needs no fill pass. When the 16-bit counter would pass its mask, a single memset runs and the counter restarts at 1. Power-of-two sizes use a mask and a shift instead of a division. I should probably check that the quotient still fits after the 16-bit shift for the smallest table size a user can choose.

`RemplirTablesHashVides` goes away, and the "ucinewgame" handler stops calling it. `RedimensionneHash` returns false for a non-positive count or a refused allocation, and leaves the old table in place. The constructor throws `bad_alloc` if either allocation fails. The probe and store sites, and `Evalue`'s save-and-restore of the pawn entry, must go through the new lookup. For `Historique`, I'll track the highest ply written (`HistoriqueMaxDemiCoup`), starting at `NbDemiCoups` so the first clear covers everything, and clear only up to it. The cut-off code that writes history still needs a look so it raises this maximum.

Tests should pin down several things. A stored position must be gone after `ViderTablesHash`. A fresh store must count in `EntreesUtilisees` again. Entries must still read as empty after more than 65535 clears, when the counter wraps. A refused resize must keep the old entries and size. Two positions sharing an index must never be confused. The history must be zero after a reset even when the previous game reached deep plies. Search results after "ucinewgame" should match a freshly started engine.